The start-up tests cannot see whether a running service is still subscribed to the configuration stream, or how many subscriptions the service itself holds. They should be able to check both, so they can show that a run waiting on configuration keeps the service alive and that a finished run lets it go.

Today the test double `TestConfigProvider` can only publish a configuration, report its configuration name and hand out the stream, so a test has no direct sign that the service has subscribed. The old "waiting for a configuration" test had to guess from indirect signals: it waited for one consent update request, then idled the background queue and drained. It also asserted that the service dies at once. The intended behaviour is the opposite: the configuration wait holds the run, and the run holds the service until the run ends. To pin that down, the test must wait until the service is actually subscribed, then check that the subscriber count returns to zero afterwards.

I'll forward `config_.subscriberCount()` from the provider. That matches the `h.users->subscriberCount()` check the tests already use. In `AdsServiceTestAccess` I'll add a read of `bag_.size()`, the number of subscriptions the service keeps, so later checks can confirm that an ended run leaves nothing behind. Both are read-only and const.

The tests should cover three cases. First, a service dropped while waiting for configuration survives until publish, then goes once the run ends. Second, a completed run, with and without GDPR, leaves the service expired. Third, an empty configuration stream also ends the run and lets the service go.